The relay probe in the hostile web client tests counts the filter's first untrusted frames as sent and then subtracts them back out to get a second "expected" figure. Reports and failure messages should give just one plain count of frames sent and received, so every frame sent counts.

Today the probe's sender thread numbers frames from zero. The message filter only trusts an address from its third clean frame, so the first two never come out. framesExpected() makes up for this by subtracting kFramesBeforeTrust from sent, and framesReceived() and finish() start counting at that offset. The watched server in the other test does its own warm-up instead: it sends frames 0 to 2, waits for frame 2 to come out, and then feeds frames from 3 with its own feed and read threads. So there are two copies of the same logic, and two ways to count.

I'll move the warm-up into the probe. It will get a connect step that sends frames 0 through 2 and waits until the trusted frame comes out. Streamed frames then start at 3, so every frame sent is expected to arrive. framesExpected() goes away, and its callers here, the runAttack summary and the descriptor test's failure message, switch to framesSent(). A test should check that finish() is true only when the streamed frames came out exactly and in order.